Some of the tools still open paths without checking what they are. If an output or input path is a named pipe, a device or a socket, the tool can hang waiting for the other end. Before opening any file it reads or writes, every tool should refuse such a path with a clear "not a file" message.

Today the header offers only WhyUnreadable, which returns null for a readable regular file and otherwise the system's reason or kNotAFile. That check suits inputs, but it also fails for a missing file, so it is no use before writing. CopyFile checks its source this way and then calls plain fopen on its destination. The caption reader calls fopen directly. The music code calls IsSpecialFile itself and then opens the file.

I want a single test that means only "special file": kNotAFile for a pipe, device or socket, and null for anything else, including a missing path or a folder. I also want a refusal form that prints "PROGRAM: PATH: not a file (...)", and an fopen wrapper that returns null with errno EINVAL for a special file. With the wrapper, callers keep their usual fopen error paths and only need to map EINVAL to kNotAFile, as the caption reader does. Tests should check that a FIFO destination makes CopyFile fail and not block, that a missing caption file still reads as empty, and that a FIFO music path is rejected.